When an edit starts, the output path is deleted and then reopened. If the caller has already created that file exclusively to claim the name, the delete releases the name, and another writer could take it in the meantime. The output should be emptied where it stands, not deleted. Stale bytes from a longer old file must still never remain, and the tag header encoding should be usable without a File.

At the moment BeginEdit calls FileDelete(outputPath) and then e->out.Open(outputPath, true), so the output is written from its start and no leftover tail survives. The cost is that the file's identity is lost. A caller that opened the output with exclusive create to reserve the name loses that reservation, and for a moment no file exists under the name. I will open the path as before and then ftruncate the handle to zero. That keeps the file in place and still drops any longer content. If either the open or the truncate fails, BeginEdit returns false. I reach into e->out._handle directly, which probably needs checking against how File exposes its descriptor.

Separately, WriteTagHeader builds the 15-byte tag header inline. I am splitting that packing into EncodeTagHeader, which fills a buffer, and WriteTagHeader now calls it and writes the buffer. The byte layout is unchanged, so other code can build a header in memory. Tests should cover two cases. First, a pre-existing longer output file ends up exactly the new length with no stale bytes. Second, an output file the caller created beforehand is reused rather than replaced.